The command-line tool can burn or preview a disc only from audio files listed one by one. It cannot save those files as a reusable CD layout, cannot read such a layout back, and offers no way to find MP3s in a folder tree. The wanted outcome has several parts. Users can save a file list as an .m3u, .m3u8 or .pls playlist. They can pass playlists to toc and burn wherever they pass files. They can search a folder and its subfolders for MP3s by text, in all fields, title or artist.

The command table gives each subcommand a name, a one-line help string and a handler. Today toc and burn take FILE... and hand the list straight to inspectTracks or addFiles. To let a playlist stand in for its entries, both commands need to expand the playlists in their arguments before inspection. Each calls expandPlaylists into a local files vector and stops with status 1 if that fails. I think this beats teaching inspectTracks and addFiles about playlists, because the expansion then lives in one shared helper in layout_arguments. Their usage strings and the help text in the table should say FILE|PLAYLIST... so they agree. Burn's usage should also add a line saying a playlist is an .m3u, .m3u8 or .pls file whose entries are taken in order.

I also add two table entries. The first is layout with "save OUT.m3u|OUT.m3u8|OUT.pls FILE...". The second is search with "FOLDER [--text T] [--in all|title|artist]". Their handlers, runLayout and runSearch, are declared in the commands header. Their implementations probably build on the layout-file and search logic the GUI is gaining, and I still need to check that. Tests should pin down a few things. Entry order must be kept through expansion. A missing or unreadable playlist must make toc and burn fail before any inspection. A file saved by layout save and then fed to toc must list the same files in the same order. An empty search result should be handled, since a "No mp3 file has been found." text exists.